The print-target dialog has two problems. First, it always opens on the first event in the list, even when a practice for another event is open. It should open on that practice's event, scrolled into view. Second, the distance field is unreliable. When the typed text does not read as a distance, Print goes ahead, probably with the last good value instead of what is on screen. The field should keep a distance exactly as typed. Print and Enter should both refuse an unreadable distance, beeping and returning focus to the field, so a card never prints at a distance the user did not enter.

Today the distance is a small QDoubleSpinBox subclass with six decimals, the target range and a 0.1 step. Its text formatting and stepBy are overridden, and it catches Enter on unacceptable input so it can call refuseDistance before the spin box or its edit puts the last good value back. The dialog's own Enter handler checks hasAcceptableInput, calls interpretText, then accepts. The Print button has no such check, so PrintPage builds the page from whatever value the spin box still holds. The whole design works against the spin box: its validator, its fixup and its rounded value all want to own the number, while the card should print what the user typed.

I'd rather the text be the truth. So I'm replacing the subclass with TargetDistanceBox, built on QAbstractSpinBox, which keeps the arrows but has no validator of its own. It reads its line edit through readTargetDistance, taking the text and the locale and returning an optional float. reading() answers "does this read right now". A value_ member holds the last reading, so the arrows have something to step from. It needs a declaration in the header, and the dialog's member type changes with it. The QDoubleSpinBox and functional includes go and QLineEdit comes in.

Change notification moves from the valueChanged signal to a plain changed callback, fired from the edit's textChanged. It fires only when the text reads and gives a number different from value_. Unreadable text and text that reads as the same number leave the preview alone. setValue clamps to kMinTargetDistance and kMaxTargetDistance and writes the text with six significant digits. It then sets value_ to the clamped metres, even if the text reads back slightly differently, so stepping works from the intended number. Since setText triggers textChanged, the arrows reach the tool through the same path as typing. stepBy keeps the floor and ceil to the neighbouring tenth with the 1e-6 slack, so 10.35 steps up to 10.4 and down to 10.3. stepEnabled turns each arrow off at its bound. The constructor sets a minimum width that fits a distance like 0000.0000.

refuseDistance now returns whether it refused. It does nothing when the text reads; otherwise it beeps, focuses the box and selects the text. PrintPage calls it first and returns false on refusal, which closes the gap that let Print use a stale value. The Enter handler becomes "accept unless refused", and interpretText has nothing left to do. Whether readTargetDistance itself rejects out-of-range numbers still needs a look. If it accepts them, a typed 5000 would pass straight through to the card.

For the event, the constructor gains an IEventParams* argument. I take its short name and, while filling the sorted list, remember the row whose short name matches. That row becomes current and is scrolled to. With no event, or no match, it stays row 0 as before. Every caller of CPrintTargetDlg has to be updated to pass the practice's event, or nullptr where there is none.

Tests should pin several things. A typed distance like 10.35 prints as typed. The arrows move from 10.35 to the next tenth, and each arrow stops at its bound. Unreadable text makes both Print and Enter refuse: nothing prints, the dialog stays open, and the box has focus. A readable edit discards the built page, while an unreadable one does not. Opening with an event selects and shows that event in the list.